The search stalls on memory. Each node probes the transposition slot, the quiescence entry and the evaluation cache entry, and these tables are far too large to stay in cache. Today those reads only start when the probe itself runs, so each node waits for them one after another. The slots for a position should be on their way before they are needed, so the waits overlap work that is already being done. This should give more nodes per second and leave search results unchanged.

At present every probe of TransTable, QuiesceTable and EvalCache starts its memory access only at the point of the probe. The index for each table comes from the low 32 bits of the key XORed with the side to move, masked with the entry count minus one. That means the address is known well before the probe. It is known right after a move is made, and even earlier for a move we are about to try if we can work out the key that move would give. So I want small helpers in this header that take a key and a side and issue __builtin_prefetch for each slot. The quiescence helper covers the quiescence entry and the eval cache. The search helper also covers the transposition slot, because a quiescence node never reads one. I build the addresses as integers from the table pointer. A prefetch never faults, so a table that is absent needs no null test.

These helpers have no visible side effects, so the optimiser may decide the calls do nothing and drop them. For that reason I force them inline. Callers need the key after a move before making it, so the move code has to provide a keyAfter that handles castling and en passant. The search then prefetches for the hash move, after the null move, and one pick ahead in the move loop. Picking one step ahead must hand out moves in exactly the order the plain selection step would. The tests should fix that order, ties included.